Terminals that use xterm's modifyOtherKeys form for modified keys (zutty, or xterm after CSI > 4;2 m) send sequences like CSI 27;5;9~ for Ctrl+Tab or CSI 27;6;65~ for Ctrl+Shift+A. The key decoder does not understand these. Such a key should end the wait as a proper key event, with nothing left over for the shell.

The decoder handles xterm's CSI n;m ~ forms for editing and function keys, and the kitty CSI code;mods u form. The kitty path builds a KeyIdentity from the base character and picks the typed character from the text, the Ctrl control character, or the shifted code. xterm's CSI 27;mods;code ~ is different: `code` is the character with Shift already applied, so Ctrl+Shift+A arrives as 65, not 97. To reuse the kitty character logic I need the unshifted character of a key from its shifted character. The ASCII table stores only `shifted` per entry, so I am adding `plain` next to it, filling both in MakeAscii, and exposing UnshiftedAscii beside ShiftedAscii. Characters outside the table or at 128 and above come back unchanged.

I will factor the character part of Kitty into a helper that takes code, shifted, base and text. The modifyOtherKeys path then passes the unshifted character as code and base, and the original code as shifted when the two differ. Tab, Enter and Backspace (8) are treated as named keys. Other control codes are skipped. Tests should type CSI 27;5;9~, 27;5;13~, 27;2;13~, 27;6;9~ and 27;6;65~ at the wait. Each should end it with exit 0 and nothing left for the shell.